Every caller of a master-data lookup (vehicle, driver, fuel card and so on) writes out its own search SQL, LIKE parameters and, sometimes, its dataset, even though each lookup always searches its table the same way. This duplicates queries across forms and lets them drift apart. Callers should only have to name the lookup, pass the typed text and list the fields to copy back. Callers that really need a custom query should still be able to supply one.

At present, runLookup takes a LookupRequest that carries the caller's sql, params and fields. If no dataset is given, it fills one in through a switch (qdckh for Customer and FuelCard, qdcsp for Part, qty otherwise). A second switch builds the dialog, and a separate hard-coded array gives the class names. So the knowledge about one lookup is spread across three separate tables, while the search itself lives in every caller, as in TFormxzcljy, which builds "select * from w_jsyb where sjxm like :sjxm" by hand. Each dialog class should own its declaration (search, dataset, look) through a static layout(). TFormdcld's layout depends on ownVehicles. I will gather class name, declaration and factory into one entry table indexed by Lookup, and expose lookupDeclaration from this header. That is why the header now includes lookupdialog.h, for LookupConfig.

runLookupDialog then takes the declaration. When call.sql is empty, it runs declaration.search with call.text. Otherwise it keeps the caller's SQL path. A default dataset of nullptr falls back to the declaration's dataset member. A convenience constructor (lookup, text, fields) lets callers brace-initialise a request. Tests should check that the entry order matches Lookup, that className still matches each lookup, that the vehicle declaration switches with ownVehicles, and that an explicit sql still overrides the declared search.